Writes to the plant (controller loads, experiment steps and similar) have no common gate today. Each caller writes to the OPC server on its own terms. Every write should pass one check of link, items and values and be logged. Forms reach the plant through the Workspace interface, so that interface must hand each caller what the gate needs to know: who is writing, the server, the log and the link.

Right now Workspace gives forms the OPC client through Opc(), plus item IDs and sequencer texts. Nothing on it describes a write as a whole: who asks, which server, where the log is. A form that wants to pass the new gate would have to build that context itself. Only the main window knows the log and the server, though. So I'm adding a virtual PlantWrites(source) on Workspace that returns a PlantWriteContext. That means the interface header has to include the gate header.

I'm giving it a default body rather than making it pure. That way test doubles of Workspace keep compiling. Their context carries only the source and the client, so the link is still checked, but nothing is logged and Server is empty. TForm1 overrides it and adds its writeLog_ and the server name. A test should confirm that the default sets Source and Client and leaves Log null.